The sysinfo sources are indented with two spaces, while the rest of the project is expected to use four. This makes the files inconsistent with the house style and produces noisy reindentation in later edits. Every sysinfo source, including the Windows version-name table, should be reindented to four spaces with no change in behavior.

The version-name file holds the VersionRow struct, the kVersions table, TableName and WindowsVersionName. All of them use two-space indentation. TableName walks the table, matches platform, major and minor, and falls back to "Unbekannte Version". WindowsVersionName appends a space and the service pack when one is given. None of that logic needs touching. The need is purely formatting. Sibling files in the same namespace, such as the OS version struct, the Linux query code, the file reader and the /proc/stat parser, are being reindented together so the module ends up uniform.

I am only shifting each body line to four spaces per level. I leave line breaks, braces, the one-line if inside the loop, and the table rows as they are, so that comparing the old and new files with whitespace ignored shows nothing. The table initializer keeps its current layout. I am not reformatting anything else or reflowing long lines, because that would mix in changes that are not pure indentation. No new test is needed. The existing version-name tests should still pass unchanged, which shows nothing but whitespace moved.